Exporting the current view as a PNG cannot be stopped: a stop request is ignored while the picture is encoded and written. A stopped export should leave any existing file at the target untouched and tell the user plainly, not show an error report.

Today the export job takes the picture from the view on the UI thread. Its work lambda ignores the tb::Progress it receives and calls tbrender::writePngFile(picture, target). Nothing during encoding or writing looks at a stop request, so Stop does nothing until the write ends. The failed handler sends every exception to prompts.showFailure. The cause is in writePngFile, so checking for a stop once before calling it would not cover the slow part. Instead I pass progress and a stop message into writePngFile, the same way the heightmap export now does. The message, "The view was not exported: the picture there is as it was.", promises that the file is unchanged. That promise holds only if writePngFile stops checking once it starts replacing the file, which I still need to confirm.

For reporting, I use job.reportStopOrFailure(prompts, window) and not a hand-written failed lambda. Two other files are dropping their own showJobFailure helpers for it, so a stop appears as a message and a real error as a failure. A test should request a stop during export and check two things: an existing target file stays byte-identical, and the stop message appears instead of an error. A separate test should check that a write failure still goes to the failure report.